Locations whose world cell is marked random, and the dungeon levels of a site, cannot be entered today. Preloading a random location throws a "there is no generator" error, and so does asking for a site's dungeon level. Now that generation exists, these places should be produced when the hero goes there, so the world's random areas and dungeons become playable.

Right now PreloadWorldLoc checks the location's world cell. When randomKind is anything other than kWorldFixed, it throws a CException saying the random location cannot be made. GenerateSiteLevel always throws for the site's levels. Both are stubs, and the header comment says as much. With a generator available on CLoc, the fix is to route to it. For a non-fixed cell, PreloadWorldLoc calls loc.GenerateLoc() and returns early, so the fixed-file path with its empty-fileName check only runs for fixed cells. GenerateSiteLevel forwards to loc.GenerateLocForSite(level) and returns the point it gives back, which is probably where the hero arrives.

I keep the seam functions thin rather than moving generation logic into this file. The generation details belong with CLoc, and these functions are only glue. The unbound-cell check still runs first, so a location with no world cell still throws before any generation. Script running is still absent, and I update the header comment to say so. A test should show three things: a random cell preloads without throwing, a fixed cell with an empty fileName still throws, and GenerateSiteLevel returns the point from GenerateLocForSite.